Under Openbox, a fixed dialog or message box still shows a minimise button even when the form offers none. Using that button minimises the dialog's owner along with it. Clicking a disabled owner while a modal dialog is open also makes the owner active instead of the dialog. The wanted result is that dialogs without minimise cannot be minimised under Openbox, and that modal windows stay in front and keep the focus, as they do on Windows.

Today the X11 backend sets every owned dialog's _NET_WM_WINDOW_TYPE to DIALOG alone and relies on the Motif hints to drop the minimise decoration. Openbox ignores those hints for dialogs, so the button stays. Openbox does leave the button off windows it treats as toolbars. So, only on Openbox and only for a framed dialog without WS_MINIMIZEBOX, I'll put _NET_WM_WINDOW_TYPE_TOOLBAR ahead of DIALOG in the type list. Other window managers get DIALOG alone and keep following the hints, so they should still see a dialog. Doing this needs a new toolbar atom in the Atoms struct. It also needs an IsOpenbox query, which FrameTitleFont can reuse for its _OB_VERSION check, so the comment on FrameTitleFont should name the file that now holds it.

For modality, the owned windows should carry _NET_WM_STATE_MODAL while their owner is disabled. EnableWindow probably needs to trigger a restyle of top-level windows so this gets updated. When a FocusIn arrives on a disabled window, a ModalWindowOver helper declared here can find the enabled, shown window it owns, walking down through disabled owned windows. The backend then activates that window instead. The tests should check that a fixed message box has no minimise action but still has the DIALOG type. They should also check that asking the window manager to minimise a modal dialog leaves both it and its owner on screen.